The per-evaluation table of built values works badly in two ways. Each slot holds the full key, hash and value, so a large cycle leaves behind a big array of heavy slots, and every growth step moves all those keys again. And when one small evaluation follows a large one, the grown table is dropped at once, so workloads that mix large and small evaluations keep dropping and rebuilding it. I want lookups to stay correct but cost less memory and copying. A large table should be given back only after evaluations have stayed small for a sustained stretch.

Today TBuiltValues is a single open-addressed vector of TSlot. Each slot carries the hash, a generation, a whole TMaskKey (which includes a TMask) and the value pointer. A slot counts as live when its generation equals generation_, so Clear only has to bump the generation. The exception is wraparound, where every slot's generation is reset and generation_ restarts at 1. Grow swaps the old vector out, allocates one twice as large and moves every live key across. Clear also throws the whole table away as soon as the slots number more than 4096 and size_ * 16 is below the slot count.

That gives three costs. Every slot, empty or not, pays for a full key, so probing walks through memory that is mostly dead weight. Growth moves keys around instead of just rehashing positions. Stale slots from earlier generations keep their keys alive until something overwrites them, which probably holds on to whatever a TMask owns. The shrink rule also fires on the first small evaluation after a big one. A run that alternates between a big cycle and a few small ones therefore frees the table and regrows it from 256 slots every time.

I will split the storage. Entries hold the hash, key and value, and they go into an entries_ vector in the order they are built. The slot array becomes a small index holding only a generation and a uint32 position into entries_. Find probes the compact slots and looks into entries_ only for slots of the current generation. Insert places the index of the next entry and then pushes the entry. Grow no longer touches keys: it reassigns the slot array at double size and re-places every entry index by its stored hash. Clear calls entries_.clear(), so keys from a finished evaluation are destroyed at once instead of lingering in slots. The entries vector keeps its capacity, and so does the slot array. I considered simply raising the shrink threshold, but that does nothing about heavy slots or key moves, so the index-plus-entries split is the better fit.

For shrinking, I count consecutive clears in idle_. A clear that finds more than 4096 slots with fewer than one in sixteen filled adds one, and any other clear resets the count to zero. Only once idle_ exceeds 16 are both vectors released, mask_ and shift_ reset, and idle_ zeroed. The check has to read entries_.size() before the entries are cleared, because that size is the evaluation's fill, just as size_ was.

Edge cases: the entry index is 32 bits, so an evaluation is limited to that many entries. I cast explicitly and accept that limit. Slots created by Grow start at generation 0, and generation_ is never 0 because wraparound resets it to 1, so fresh slots read as empty. A current-generation slot always points at a valid entry, since entries_ is emptied in the same Clear that bumps the generation. The wraparound loop stays as it is. The size_ member goes away, since entries_.size() serves in its place.

Tests should pin down several things. Inserted keys must be found, and missing ones must return null, both before and after several Grow steps. After Clear nothing from the previous evaluation is found, including across a generation wrap. A table grown past 4096 slots must survive a few small evaluations and keep its capacity. It is released only after more than 16 consecutive mostly-empty clears, and one full evaluation in between resets that count.